Two death-at-exit tests, PluginExit and SystemClockExit, each start a fresh copy of the test program by hand, with their own fork, environment setup, exec and wait. The copies differ only in filter and environment. I want one shared way for tests to rerun this program in a child with a gtest filter and extra environment variables, and get its wait status back. Then these tests, and later ones like them, stay short and behave the same.

Today each test forks. The child calls setenv for kChildVariable, and PluginExit also sets VELK_DATA_DIR to the temp folder. Then it runs execl on /proc/self/exe with --gtest_filter and falls back to _exit(127). The parent checks fork's result and waitpid with ASSERTs. Setting the environment after fork in a process that may already have threads is probably fragile, since setenv is not async-signal-safe. Duplicating that pattern spreads the risk. I'd rather move it into one support header that takes the filter and a list of name/value pairs, and build the child's environment before forking.

The helper returns the raw wait status, or -1 if starting or waiting on the child fails. Each test asserts the status is not -1, then keeps its existing WIFEXITED/WTERMSIG and WEXITSTATUS checks. The folder path is passed as a string, so Path().string() is needed. If exec fails, the child still has to end with a nonzero code, so the test fails rather than passing quietly. The two existing tests are the check for all this. I still need to look at whether the tests keep their sys/wait.h includes once their own fork code is gone.